The jog wheel and its centre readout are redrawn continuously while a deck plays, and the centre can be drawn up to 60 times a second. Each frame currently rebuilds things that never change between frames. For the wheel, that is the gradient-filled face and the background track ring. For the centre, that is the three panel fonts and their line heights. This wastes CPU and GPU time on every animation tick and can cause dropped frames on slower machines. The wheel and centre should look exactly the same as now but cost less per frame, so that the playing deck animates smoothly.

In paintJog, every call builds a QPainterPath ellipse for the face and a QRadialGradient from Stage::inkHigh to Stage::ink, fills it, and then strokes the full track ring at r - 3 from 0 to 1 through the local stroke lambda. Only the progress arc and the other loaded-state marks move, yet the static face is re-rasterised every frame. The cause is simply that nothing is retained between frames. kit::Canvas offers drawCached, which takes a key, a rect, a further argument and a callback, so I can draw the face and ring into a cached layer. I key it on the radius, as "jog.face:%1" with r, and give it the full widget rect built from size. A resize then produces a fresh entry, and the key stays stable while the size is unchanged. Inside the callback I have to draw through the provided canvas (into) rather than the outer one. For that reason I cannot reuse the stroke lambda, which captures canvas, so I call into.strokePath with jogRing and the same pen directly. Whether the key should also include the width or theme colours still needs a look. If Stage colours can change at runtime, a stale face could stick.

In paintJogCentre, the three panelFont calls and three QFontMetricsF constructions run on every draw. None of them depends on size or on the centre data, so making them function-local statics is the cheapest fix, and it is thread-safe to initialise. The catch is that they are frozen at first use. If panelFont depends on DPI or a font setting that changes later, they won't update. I accept that here because the arguments are constants.

A test should render the jog at a given size before and after a frame and compare pixels against the uncached output. It should also check that a size change produces a correctly scaled face rather than a reused one.